The code view's public interface exposes its internal widgets (title label, name field, editor, notice, content) only so that tests can reach them, and the file-reload path pokes the view to refresh it. The view should keep these parts private while tests still check them.

Right now the shell-window test reads the code view's title by calling `view->codeView()->title()->text()` and expects "docu" after a project is created. Other code-view and window-size tests do the same with `nameField()`, `editor()`, `notice()` and `nodeContent()`. This couples the tests to accessors that exist only for them. Meanwhile `reloadChangedNode` fetches `currentCodeView()` and calls `refresh()` on it. That should not be needed, because the node's document follows its file while it holds no edits, and the view shows the document. Asking the project for `shownNode()` is enough for the diagnostic output.

I'll move widget access into a test-support wrapper that is built from a `CodeView` pointer. Constructing it inline around `view->codeView()` keeps this test's change to one expression. The wrapper must also convert to bool so that `ASSERT_TRUE(pane)` still works where `select()` returns one. The assertion itself stays the same: after creation the title reads "docu" and the focused file name matches. The view is still checked for non-null first.